The benchmark and tool sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, continuation indentation differs from file to file, and short bodies are split inconsistently. We want every file to match the formatter's output exactly, with no change in behaviour, so that the formatting check passes and later diffs stay small.

In the blow detector CPU benchmark, two pieces of code drift from what the formatter produces. In cpuSeconds, the "+" continuation of the returned sum is indented less than the formatter wants; it should line up under the expression after "return". In main, the printf argument list puts "listening - feeding" on the line after the format ternary, though it fits on the same line. The reportFigure label is built with std::string concatenation and runs past the column limit. The job is to reflow these so the output matches the formatter byte for byte. Nothing in the expressions, format strings, thresholds such as "< 3 %", or pass conditions changes, so the printed numbers and the reported figure are the same as before.

I am running the formatter across the whole tree rather than fixing lines by hand. The other benchmarks and BlowGame pick up the same kind of change: long lines wrapped, "template <" written without the space, and a one-line body for showNotice. That keeps the style uniform everywhere. There is nothing to test beyond the build still compiling and the formatting check coming back clean.